The EIT collector can only be fed raw 188-byte packets, and it does its own section reassembly. A caller that already reassembles and CRC-checks sections elsewhere cannot hand them over whole. That caller also cannot learn which PIDs and section filters the collector needs in order to set up its own reassembly to match.

Today the collector owns a SectionReassembler. In the constructor it adds two filters: table ids 0x40..0x7F on the EIT PID (value 0x40, mask 0xC0) and 0x70..0x73 on the time PID (value 0x70, mask 0xFC). Every finished section goes to the private onSection, which then sorts by table id. Code outside the collector cannot reach either piece. A component that reassembles the stream once for several consumers would have to keep its own copy of those filter bytes and would have no way to deliver a section.

I'll rename onSection to a public putSection and keep its body as it is, so the internal reassembler's callback and outside callers go through the same path. The filter setup moves into a static forEachFilter that calls a visitor for each pid/filter pair. The constructor then just feeds that visitor into m_reassembler.addFilter, which leaves one definition of the filters. I'm choosing a visitor over exposing the reassembler, because that would leak internals. The visitor's parameter is a std::function, so the header probably needs <functional> included; that still needs a look.

Sections passed to putSection are assumed CRC-checked and already filtered. The table-id checks inside putSection still drop anything outside the wanted range. A test should show that sections fed through putSection produce the same output as the same stream fed through put, and that forEachFilter reports exactly those two PIDs and filters.